When a user adds or edits a publishing site, they cannot say whether the first picture in an article should become the post's featured image. Image downloading is arriving for collection, and people publishing to sites that show a featured image want this chosen per site. The choice must be saved with the site and come back correctly when the dialog is reopened.

SiteDialog today builds a form with the site's name, address, user and a password field in password echo mode. site() reads those back, trimmed, and carries m_raw through unchanged. PublishSite is gaining a featuredImage flag, and the sites file will read and write it under its own key. The dialog is the only place a user sets it, so it needs a control.

A true/false choice fits a QCheckBox in the existing QFormLayout. I'll put it on its own labelled row after the password and tick it from site.featuredImage. site() then copies isChecked() into the result, next to raw. The header gets a forward declaration, the member, and a featuredBox() accessor like the line-edit accessors, so tests can reach it. accept()'s validation has no reason to care about this flag, so it stays as it is. A test should open the dialog with featuredImage true and false, check that the box starts in the matching state, toggle it, and confirm that site() reports the new value while the other fields come through unchanged. A round trip through the sites file's parse and format would also be worth pinning down.